Mouse tools on the image viewport should work directly in the viewport. Today a click on a loaded image only activates the viewport and gives it focus. Moves, releases and double-clicks are not handled, so drawing measurements, tracing contours, placing text labels, and picking curved-MPR path points or vessel seeds cannot be driven from the viewport itself. Measurements also do not have their visibility refreshed when a reconstruction is re-rendered. Other windows need to read the measurement list and set contour overlays and ROI labels, so they can build on what the user draws.

Right now `eventFilter` handles `MouseButtonPress` by emitting `activated()`, returning true on the placeholder, and otherwise setting focus and returning false. Move, release and double-click are not handled there. The per-slice visibility rules for measurements, which show items on their own slice and show handles only for the selected measurement, live inline in `showSlice`. `renderReconstruction` calls `setImage` without updating visibility at all, so after a reconstruction re-render the measurements keep whatever state they last had.

I will move that visibility block into a private `updateMeasurementVisibility()` and call it from both `showSlice` and `renderReconstruction`. It has to keep the current behaviour: if the selected measurement is not on `m_currentIndex`, call `selectMeasurement(-1)`. For input, the filter will pass press, move, release and double-click to private `viewportMousePress`/`Move`/`Release`/`DoubleClick` handlers. Their bool result decides whether Qt keeps processing the event. Move, release and double-click are gated on `onViewport`. On the placeholder, a press still emits `activated()` and is consumed. That means `viewportMousePress` now has to emit `activated()` and set focus itself. It must also return false in pan mode so that `ScrollHandDrag` keeps working. Transient drag state goes into a `ViewportMouseState m_mouse`, and `m_secondPhase` stays for two-step tools.

The creation steps become public scene-position methods such as `startMeasurement`, `finishMeasurement`, `addContourPoint`/`finishContour`, `addTextLabel`, `addCurvedMprPathPoint`, `addVesselSeed` and `hitTestMeasurement`. I prefer this to burying everything in the event handlers because tests and other windows can then drive the tools without synthesising mouse events. `measurementScale` returns an optional, probably because pixel spacing can be unknown, for example in some reconstructions. `showReconstructionRefusal` covers tools that a reconstruction cannot support. The bodies of `selectMeasurement` and `setMeasurementMode` move out of their current spot. I still need to check where they end up and that `setMeasurementMode` still removes an unfinished active measurement and resets the drag mode.

Tests should check the following. A press, move and release creates a measurement on the current slice only. Switching slices hides it, and handles disappear when the selection is left on another slice. Measurements are correct right after `renderReconstruction`. Double-click closes a contour. A placeholder press still emits `activated()`. Panning in mode 0 still works.